The schedule tests are harder to read than the scheduling code they check. Two helpers overlap to build the same choices. The local-time helper fills its fields one by one. Several tests repeat the same pattern of calls, or set fields to values that are already the defaults. Related cases are split across separate tests, and some expectations list more occurrences than the point needs. I want the file shorter and easier to scan, with each test stating plainly which rule it checks. The behaviours it covers should stay pinned down, so that future changes to scheduling are easy to review against it.

Today `Local` builds a `struct tm` by assigning each field in turn. There are two builders for choices. `At` sets month, day and clock time. `Repeating` calls `At` and then adds a mode and `endAfterIndex`. Every repeating test goes through `Repeating` with the mode first, while the one-off cases use `At`, so the same idea reads two ways. I will fold them into one `At` that takes the mode and end count as trailing defaults (`OnceOnly`, 0). Then `At(12, 30, 9, 15, RecurrenceMode::Daily, 2)` and `At(4, 31, 8, 0)` share a shape. `Local` becomes a single brace initialiser of `std::tm`. That relies on the member order, including the two trailing members after `tm_isdst`. I still need to confirm those exist on every platform we build for, because a compiler whose `tm` has only the standard nine members would reject eleven initialisers.

Several tests do by hand what a helper already does. The first start-time check asserts status, size and the raw value, when `Texts` gives one readable comparison against "Sun 2026-12-06 15:00". The month-overflow test makes four near-identical `ScheduleStartTime` calls, and a small table of choices, now and expected text keeps them aligned with their comments. Where a test sets `nthIndex`, `weekdayIndex` or `dayOfMonthIndex` to 0, that is the default, as the all-zero positions in the default format string show. Those assignments only add noise.

Some tests belong together. "Every weekday" is a variant of the daily mode, so it joins the daily test, whose name grows to cover it. The two scheduling-info tests overlap too. Defaults, round trip, a short list, malformed fields and "garbage" are all about parsing the text, so one test covers them. For the round trip I will build `ScheduleChoices` by aggregate initialisation in field order, with a `std::array<bool, 7>` for the weekdays, which needs `<array>`. That depends on the struct's member order. The expected format string "2,28,24,60,0,0,0,1,13,0,1,3,1,0,1,0,0,1,1,0,29,11,1,3,6,5,11" pins it, so a reordering would fail loudly rather than pass quietly. For the two-field text I can compare the whole result with `At(3, 31, -1, -1)`, because the offsets make hour and minute indexes 0 and the defaults cover the rest. That is stricter than the three field checks it replaces.

I want to trim without losing what each case proves. In the daylight-saving daily case I will drop the explicit 23- and 24-hour differences. The texts "Sun 2027-03-28 09:00" and "Mon 2027-03-29 09:00" already show that the clock time holds across the change. I lose the direct check on the raw gap, which I accept. The grace-period loop keeps 09:40, exactly 10:00 and 10:00:01, the points on either side of the hour-of-grace boundary; 10:01 adds nothing beyond 10:00:01. Every-weekday needs only three occurrences to show Friday jumping to Monday. The 29th-of-month case needs only four to reach 29 February 2028.

Some cases must stay untouched in substance. These are the Saturday start moving to Monday, 29 February in a past leap year giving 1 March, the autumn 00:30 Monday case, the post-2038 cutoff, and the garbage-and-extra-fields parse that reformats to a fixed string. In the upload test I will merge the two boolean checks into one.

The tests should still fix, as texts, each start time and occurrence list above, plus the exact formatted strings for the default and full choices. With those in place, any drift in recurrence rules, overflow handling or the text layout shows up as a readable mismatch.